Screen readers and other assistive tools can read a code field's text, caret and selection, but they cannot edit it. Tools that insert, delete or replace text through the accessibility layer get nothing back, so a user who depends on them cannot change an editable code field. Those edits should work and should behave exactly like the user's own typing or pasting, with the same key filtering, length limit and follow-up conversion. Read-only fields must stay uneditable. Separately, text holding a NUL or a lone surrogate cannot cross D-Bus as it stands and should still reach the reader with its offsets intact.

Right now CodeEditAccessible exposes only the text interface. interface_cast hands out a QAccessibleTextInterface and passes every other request to QAccessibleWidget, so a screen reader asking for the editable text interface gets nothing. The reading side has its own problem. text() and answer() return raw slices of edit()->text(), and the AT-SPI bridge sends those over D-Bus, whose strings are UTF-8 without NUL. A NUL, which a paste can put in the field, or an unpaired surrogate, cannot make that trip cleanly.

For editing, I want the class to also inherit QAccessibleEditableTextInterface, the way Qt's own text widgets do. interface_cast should return that interface only when the edit is not read-only, so a read-only field reports no editable interface at all. The tempting shortcut is to write straight into the text or go through some existing replace path. That would skip the parts that give this field its behaviour: the keyPress filter that rejects characters invalid for the current mode, the 500-character cap on a paste, and the changed() notification that drives conversion and the switch back to Texto. So I will add CodeEdit::editAsUser, which selects [position, position+removed) and then does what the user would. An empty insert deletes the span, one character goes through typeCharacter (a surrogate pair counts as one character), and anything longer goes through typeText as a paste. That method refuses to act when the box is read-only or the span falls outside the text. deleteText and insertText both become calls to replaceText. replaceText maps an end of -1 to length(), the same convention text() uses, and returns early on a negative start or an end before the start.

For reading, a small readable() helper will swap each NUL for U+2400 and each unpaired surrogate for U+FFFD. Each replacement is one code unit for one code unit, so characterCount and every offset stay aligned with the field's text. A valid surrogate pair is skipped as a whole so it is left alone. I will apply the helper in text() and answer().

Tests should first confirm that field A offers an editable interface and read-only field C does not. Then they should walk through a sequence of edits. Insert and replace should update field B's binary. Deleting to -1 should truncate. In Binario a rejected "x" should leave the field unchanged while "1" is accepted. Inserting "A " should switch the mode to Texto. A 600-character replace should be cut to 500. A second test should paste two NULs followed by 'A' and check that the text, a character boundary and a line boundary all come back with the control picture at the same offsets.